The text-format readers and writers for the different binary file kinds each carry their own copy of the same small helpers. These are the field writer that adds a `.raw` fallback, the decimal formatter, and the "read an optional bounded number" template. The builders also repeat a three-line "reset, read, store little-endian" sequence for every 16- and 32-bit header word. The copies can drift apart, and the builders are hard to read. I want one shared version of each helper in the text library, and the builders reduced to one call per stored word. The output and the accepted input must not change.

Right now this file keeps `AddField`, `Dec`, `YesNo` and a `GetNum` template in its anonymous namespace. `GetNum` calls `SectionReader::Number` and narrows the result into the caller's variable. It returns false when the key is absent and leaves the variable untouched. The task-file converter has its own identical `AddField`, `Dec` and `GetNum`. `AlgFromDocument` and `ModFromDocument` repeat the same idiom over and over: set `v16 = 0`, call `GetNum` with 0xFFFF, then `PutLeU16` at some header offset. The module header does the same with `v32` and `PutLeU32` for the area sizes and starts. Because `v16` is reset before each read, an absent key always writes zero. That is the behaviour I have to keep.

I'll move `AddField` and `Dec` to namespace scope in the library and declare them in the header, so the task converter can import them with a using-declaration instead of defining its own. `GetNum` becomes a member template, `SectionReader::Num`, with the same semantics: absent means false and the output is unchanged. Making it a member reads better at the call sites, and it lives next to `Number`, which it wraps. On top of that I'll add `Word16` and `Word32`. Each one reads with max 0xFFFF or 0xFFFFFFFF into a local that starts at zero, then stores it little-endian at the given pointer. That keeps "absent stores 0" exact. I'm deliberately not making `Word16` return anything. The places that need to know whether a key was present keep calling `Num` directly and storing the value themselves. Those are "number", which has its own missing-key message, `param_count`, `entry_count`, and the type and bits checks.

The one subtle spot is `text_block`. Today the local `v16` is used both for the store and for computing `L.hasTextBlock`. Once the store goes through `Word16` I no longer have that local. So I'll read the flag back from the header bytes with `LeU16(p + kHdrTextFlag)` and use that in the `!= 0 && !absent` test. It gives the same value, since the bytes were just written from it. I'll leave `description.head` as a `Num` into a `uint32_t` plus `PutLeU32` into the text block for now. It works either way, and it isn't part of the repeated header pattern.

Some edge cases. When a value is out of range, `Number` returns false, so the local stays 0 and 0 is stored. That is the same as before. Whatever error `Number` itself records, probably a range message, is unaffected. In the module loop, the area keys are built as temporary `std::string`s and passed as `string_view`. They outlive the call, so that's fine. Each `Word16`/`Word32` call still asks for its key, so `Finish` keeps treating those keys as used and won't report them as unknown.

Beyond this file, the header needs declarations for `Dec`, `AddField`, the `Num` template, and `Word16`/`Word32`. The task-text converter drops its private copies and takes `AddField` and `Dec` from the library. While I'm touching that converter and the task reader, they move from `GetU16`/`GetU32` to `LeU16`/`LeU32` to match the naming used here. I should check that nothing else still relies on the removed anonymous-namespace helpers, and that no other converter defines its own `Dec` or `AddField`, which would now clash with the using-declarations.

Tests should pin down round-trip stability. A document from an .alg, .mod and task file should rebuild byte-identical headers. Omitting `word62`, `word66`, `group_count`, `word102`, or an area size or start should store zeros. `text_block = 0` together with a `description` should still give the existing error, and a nonzero `text_block` should still produce a text block. An out-of-range value for a 16-bit word should still be rejected with an error.